Converting text between GBK, UTF-8 and UTF-16 is slower than it needs to be. Most text that goes through these conversions is plain ASCII: names, numbers, settings. Even so, every call decodes the whole string to code points and encodes it again. The conversions run on hot paths such as spreadsheet export and Qt text handling, so the wasted work adds up. ASCII input should come back unchanged, and quickly, in every direction. The functions must keep their current behaviour for non-ASCII input, including the errors reported for invalid UTF-8 or UTF-16 and for characters that cannot be converted.

Each conversion entry point builds a full intermediate representation first. GbkToUtf8 and GbkToUtf16 loop over Decode(Gbk), and the Utf8ToGbk and Utf16ToGbk overloads first fill a std::u32string through FromUtf8 or FromUtf16 before encoding. That holds even when every byte or unit is below 0x80. Bytes below 0x80 mean the same thing in GBK and UTF-8, and such a byte widened to a char16_t is the same character in UTF-16. So for all-ASCII input the result is the input itself, copied or widened or narrowed, and the allocation and per-character work buy nothing.

My plan is a short check at the top of each of the six functions: both GbkTo* functions and both overloads of Utf8ToGbk and Utf16ToGbk. If the input is pure ASCII, return the input, or the input widened or narrowed. The Try* variants probably call the bool overloads, so they get the fast path too, but I still need to look at that. For byte strings I test eight bytes at a time: memcpy into a uint64_t and mask with 0x8080808080808080, then a scalar tail for the remainder. The memcpy sidesteps alignment and aliasing problems, and the uint64_t is why I need <cstdint>. For UTF-16 a plain loop testing c >= 0x80 is enough. I am not adding a separate fast path inside Decode or FromUtf8, because checking at the entry point also skips the u32string allocation, and the six functions are the public surface.

Edge cases first. An empty string counts as ASCII and returns empty, the same as before. Any byte 0x80 or above, including one in the tail bytes past the last full eight, has to fall through to the existing path. Malformed UTF-8 or UTF-16 always contains units of 0x80 or more, so the EConvertError messages and the bad-position reporting stay the same. Embedded NUL bytes are ASCII and get copied through, which matches what the old converters presumably did. Callers that do their own ASCII test, such as the workbook export and ToQt, become partly redundant, but that redundancy does no harm.

Tests should round-trip ASCII strings of lengths 0, 7, 8, 9 and 16 in every direction. They should put a single byte of 0x80 or more at the first position, at the last position inside an eight-byte block, and in the tail, to check that real conversion still happens. They should also confirm that invalid UTF-8 and UTF-16 still throw with the same position, and that the bool overloads return false for unmappable input.